The command-line argument splitter cannot take an option more than once. A valued option keeps only a single value, so a command that needs a list (for example several items given as repeated "--x a --x b") cannot be expressed. Callers should be able to declare options that may repeat and receive every value given, in order.

Today splitArguments walks the argument list. Anything not starting with "--" goes to out.positional. An argument that is in neither the valued set nor the switches set is rejected. Valued options end up in a single slot that CommandArguments::value reads back, so a second occurrence of the same option either overwrites the first or is treated as an error. I'll check which of the two happens, but either way the first value is lost. I don't want to change the meaning of the existing valued set for every caller. Instead I'll add a separate repeatable set as a new parameter after out. Each occurrence of a repeatable option appends its next argument to out.repeated[arg], and this check runs before the unknown-option check.

If a repeatable option is the last argument, it must fail with the same "Manca il valore dell'opzione" message that a missing value produces elsewhere. The repeated member needs to be added to CommandArguments. Existing callers have to be updated for the new parameter, or the header can give it an empty default. Tests should pin down that values keep their order, that a repeatable option given once yields one entry, that a repeatable option at the end of the list returns the error, and that non-repeatable options behave as before.